The quotation checks compare the set pressure and back-pressure against series limits that are stored as text. If such a text is not a clean number, for example "15O" or "12abc", it is currently read as the number it starts with. A corrupted or mistyped limit then lets a value pass that should be stopped. A limit that is not a number should fail the check rather than be trusted. A blank limit should keep reading as 0. Limits equal to the typed value must still pass in single precision.

Today every series limit goes through `limite`. It takes `nombre_entier(texte)` and falls back on `lire_nombre(texte)` when the whole-text read fails, then casts the result to float. The comment claims table texts have already passed the whole-text rule, but the fallback defeats that. Any text that `nombre_entier` rejects is silently reduced to its leading number by `lire_nombre`, or to whatever `lire_nombre` makes of it. A maximum written "150abc" becomes 150. A garbage maximum with no leading digits probably becomes 0. Either way, the check compares against a number nobody wrote.

I want `limite` to distinguish three cases. A blank text is a limit no series row gave, and it stays 0. A text that reads whole is that number as a float, so the single-precision comparison with `valtarage` and `valcpression` is unchanged. Anything else is no limit at all, so I return `std::optional<float>` and give back nullopt. I considered making `limite` itself refuse by returning a sentinel such as infinity or -infinity. That would need the right sign for maxima versus minima and would hide the intent. Two small helpers say it directly. `au_dessus(valeur, maxi)` is true when the limit is missing or the value exceeds it. `au_dessous(valeur, mini)` is true when the limit is missing or it exceeds the value. The strict comparisons are kept exactly as before, so a value equal to a limit still passes.

The call sites then read naturally. In `controle_tarage_maxi`, the old code assigned a float maximum and overrode it for DIN. I now compute a boolean. Non-DIN uses `tarage_maxi_api`. DIN light series keeps the literal 19.6 compared with `valtarage`, with no text involved. Other DIN uses `tarage_maxi_pn`. In `controle_basse_temperature`, both the cold maximum and the below −60 maximum go through `au_dessus`, while the −101.11 temperature guard stays as is. Both `controle_tarage_mini` and `controle_tarage_mini_soufflet` use `au_dessous` on the minimum taken from the table or from `a.tarage_mini`. `controle_contrepression` uses `au_dessus` for the PN constant, the balanced API limit under a bellows, and the constant API limit.

Edge cases: a whitespace-only limit is trimmed and counts as blank, so 0. For a maximum, that means any positive value fails, which follows from reading blank as 0. For a minimum, it only trips on a negative value. A limit with surrounding spaces depends on what `nombre_entier` accepts, which I should confirm. A non-numeric minimum now shows the mini message with `r.tarage_mini` set to the bad text, so the user sees what is wrong.

Around this, the series reader's column declarations tighten: "classe de pression" is declared whole (150 to 4500), as are the counter and the quotation header columns. The quotation row writes `classepression` through a whole-number path instead of rounding `lire_nombre`. The note header stops using `toInt()` for revision and quantity. These belong to the same theme of reading numbers whole, but this file only needs the limit handling.

Tests should pin four things. A value equal to a limit passes. A value just above a maximum fails. A limit like "150abc" fails the check even for a small value instead of being read as 150. A blank limit behaves as 0 for both a maximum and a minimum. The DIN light series at 19.6 should also be covered, including a value exactly equal to it.